The grid's "恢复为 5 列 × 10 行" context-menu command shrinks the grid but keeps every text outside the new size stored and out of sight. When a later paste or edit enlarges the grid again, old values show up in cells the user never filled, mixed in with what was just pasted. Resetting the size should remove those hidden texts as part of the same single step, and only after the user agrees. Undo should bring them back.

Right now resetSize is one undo step: it clamps the current cell to column 4 and row 9, sets the counts to 5 and 10, and leaves every stored text in place, on purpose, so values come back when the grid grows. The paste-block test relies on that: after enlarging to 20000 rows it resets and still finds 100000 stored cells. That is exactly the trouble. A paste that grows the grid later shows stale values around what was pasted. So I want the command to count the cells outside 5×10. When there are any, it asks with 继续/取消, giving the number in the message. On 继续 it clears them and shrinks the counts inside one AsOneStep. Asking first and deleting silently are the two choices, and silent loss of 99950 values is not acceptable. Clearing inside the step keeps a single undo for all of it. ClearGridCells gets the same treatment.

In the test I put the cursor at (3, 15000), trigger the command with 取消 and check that the row count stays 20000. Then I trigger it with 继续 and check the exact question text, the row count of 10 and the 50 stored cells. The selection should land at (3, 9), since the cursor now follows shrinking counts. Next I paste 30 lines to grow the grid to 39 rows and check that row 20 stays empty, with 79 stored cells. Two undos must restore 20000 rows and 100000 cells.